The test sources don't match the project's formatting rules. The enum declaration puts its opening brace on the same line, and the FilePathTest parameter list wraps its PathRow entries unevenly. The code should be reformatted to the configured style so format checks pass and real changes aren't buried in whitespace noise.

In the INSTANTIATE_TEST_SUITE_P call for FilePathTest, the PathRow values are packed unevenly. Several lines hold two rows, but the "/a/./b/../c" row sits on its own line instead of beside the "a/../b" row. The "." row is also left alone on a line. A formatter that bin-packs arguments up to the column limit would lay these out differently, so the file probably fails a format check. Separately, CodexInstanceType is declared with its brace on the same line, while the configured style apparently wants braces on their own line after enum declarations.

I'll rerun the formatter, or match its output, rather than hand-tune the layout. That keeps the result stable on later runs. The content and order of the rows must stay exactly the same: same inputs, standardised paths like "@/b" and "@/~/x", and names. So no test behaviour changes. The check that matters is that the formatter reports nothing further and the suite still passes.